The desktop IDE window falls short of `vbhost run` in three ways. First, it cannot write a transcript of session events as JSON lines, so a GUI test run leaves nothing to inspect when it fails. Second, refreshing the Project tree, for example after a reload, drops the multi-selection, and the session goes on pointing at components that no longer exist. Third, the editor tab's "[read-only]" tag reflects whether the person running the IDE may write the file, not the file's own read-only attribute as Windows would show it. All three should behave as users expect.

Right now `Emit` only interprets events for the UI: an "engine" event goes to `ShowOutcome`, and so on. Nothing records the raw stream. The tests drive the window through menus and dialogs, and when one fails I have no view of what the session said. `vbhost run` can already write events as JSON lines through the host's transcript type, so the desktop should reuse that and not invent its own format. I'll add an optional `std::ostream*` to `DesktopOptions`, null by default so existing callers don't change. When it is set, I'll build a `vbhost::Transcript` on it, and `Emit` will feed it every event before doing anything else. The test fixture can then pass `&std::cerr` when an environment variable is set.

In `RefreshTree`, the current code keeps only the current item's name, then clears the tree and rebuilds it. The selection is lost. Worse, after a reload the components are new objects, so whatever the active project has selected refers to stale ones. I'll collect the selected names before clearing. As I rebuild the items, any item whose name is in that set gets reselected, and its component goes into a vector, which I hand to `active->Select`. Matching by name is the only identity that survives a reload. Signals are still blocked while this happens, so the reselection won't fire the tree's own handlers. I call `Select` only when there is an active project.

The read-only tag currently uses `::access(W_OK)`. That answers a question about the user, not the file. Root can write anything, and a file that another user owns and has made writable reads as read-only. Checking the owner-write bit from `stat` matches the Windows attribute that a check-out toggles. A failed `stat` counts as not read-only. Once `access` is gone, `unistd.h` is no longer needed and `sys/stat.h` takes its place.

The tests also become less brittle. Picking menu items by access key depends on focus and on the keys staying unique, so `Menu` will click the item whose caption matches exactly. It will assert that the item is enabled and fail with a clear message if the item is missing. Tests should pin down a few things: after Tools › Check Out, the lock shows in the tree and the file's write bit is set; a selection survives a reload; and with tracing on, the events appear on stderr.